Constant registration in the type wrappers (the members data and the unit wrapper data) works out a constant's debug type inline, repeating the logic the existing debug-type helper already holds. That helper can only fall back to Variant, not to a caller-given variant type. Constants should get their debug type from one shared place, with the same behaviour as today.

Right now TQOBMembersData::DebugTypeOf returns AType's DebugTypeFunc when a wrapper class is given, and otherwise TVarDebugType::Get(varVariant). Both AddConstant methods, in TQOBMembersData and TQOBUnitWrapperData, write out the same ternary by hand. They cannot call the helper because their fallback is the passed AVarType, not varVariant. So the same branch lives in three places and could drift apart.

I'll give DebugTypeOf a TVarType parameter that defaults to varVariant. Existing single-argument callers probably keep their current result, but I should check them. Both AddConstant methods then call DebugTypeOf(AType, AVarType). I prefer this to adding a second helper, because one function covers both cases. The header comment needs to say the fallback is now AVarType. A test should check that a constant with a wrapper type uses that type's debug func, and that one with a null type uses its AVarType, not Variant.